When auto-save is enabled and saving a finished test fails, the error message box opens while the end-of-recording hand-over is still in progress. The hand-over, and with it the device polling, waits until the user closes the box. A failed save should not stall the measurement link.

Today `recordingEnded` appends recovery data, finishes `recovery_`, shows the strength and then calls `autoSave()` inline when `Settings.AutoSave` is set. Because of that, anything modal `autoSave` raises on failure runs inside the measurement's hand-over. Polling cannot resume until the message box is dismissed. The save itself is fine; only its timing is wrong. I'll post it with `QTimer::singleShot(0, this, ...)` so it runs from the event loop once the hand-over has returned. Wrapping it in `guarded` probably keeps any error handling consistent with other deferred actions, but that still needs a look. Making the message box non-modal would touch every save error path, so deferring just the call is the smaller fix. Using `this` as the context object ties the deferred call to the form's lifetime.

Tests that expect a file or status message right after a recording now have to wait for the event loop. The strength-window test must wait for one saved file, then two. The "too short to be saved" case must let the loop run before checking that only two files exist. The e2e strength check must poll for the "Испытание сохранено в файл " status message.